The overlay scene exposes its three sprite fonts (large, small, debug) through a single index-taking virtual, so its virtual table has one font slot. Code that expects one accessor per font, in a fixed slot order after the scene's own operations, finds every later slot shifted. Each font needs its own virtual so the layout lines up.

At present CResourceScene has one virtual GetFont(int index). It returns &fonts_[index] when the index is 0, 1 or 2, and nullptr otherwise. That is one vtable entry where the overlay's ordering calls for three, so GetViewport, GetController and every operation after them sit two slots earlier than callers expect. I'm replacing it with three parameterless virtuals, GetFont0, GetFont1 and GetFont2, defined inline and returning fonts_[0], [1] and [2]. They go in the same spot, between GetSprite and GetViewport. Adding a non-virtual index helper would not fix this, because the count of virtual slots is what matters. The null case for out-of-range indices goes away. Any caller that passed an index or relied on the null return probably needs updating, and I still need to search for those.

The out-of-line definition in the .cpp file is deleted. A test should check the full slot order: IScene::Kill first, then GetSprite, the three font accessors, GetViewport, and onward through IsOneShot.